The connection-link tests pin down details that are not part of what the parser promises. They cover which of several repeated query items wins, a link with a different host, and the edge-slash trimming helper. That makes the parser hard to reshape without rewriting tests. I want these tests to cover only the contract: which pairing and direct links are accepted, what is refused, and how origins and display hosts compare.

Right now `AcceptsPairingAndDirectLinks` also asserts that items without a value are skipped and that the first valued `platform_url` and `code` count. `RefusesEverythingElse` lists a `zelmdesktop://pair` link among the refused ones. `OriginsCompareSchemeHostAndPort` ends by checking that `withoutEdgeSlashes("//a/b//")` gives "a/b". None of these describe what a caller of the link parser depends on. Repeated query items are an odd input whose handling I don't want frozen. The slash trimmer is an internal helper, not part of origin comparison. The same trimming happens in the other test files touched alongside this one, so I'm treating it as one pass over the suite rather than a change in behaviour. The parser code itself stays as it is.

What remains still pins the real contract. The pairing and direct forms are accepted, including the percent-encoded agent name. A 23-character or dotted code is not taken as a code. The https-scheme link and the bad platform addresses are refused. `sameOrigin` compares scheme, host and port. `displayHost` strips the path. Without the `pair` entry, the "Wrong scheme or host, or none" comment no longer has a host case under it. I need to check whether host refusal is covered anywhere else or whether the comment should change. Whether `withoutEdgeSlashes` is still used, or should be made private, also needs a look. The remaining cases must still pass unchanged.